Dotted XOR outlines, such as the rubber band or a drag or nudge outline, can stay on the design surface after their gesture ends abnormally. Examples are a right press during a band, a release swallowed by a popup, or a Delete or zoom mid-drag. A later band can also select things unexpectedly. Abandoned gestures should leave no outline and select nothing.

Today drawXorRect toggles a rectangle in xorRects_ even when it is empty, and draws only when it has width and height. A band's first point, which is empty, is therefore recorded as shown although nothing is painted. A band whose release never arrives keeps bandActive_ set, so a later move resumes it. When the handle hides mid-drag, it forgets drawnOutline_ without erasing the outline or the nudge rectangle. I want one panel-level way to abandon a band: erase its pixels, clear bandActive_, and select nothing. surfaceMouseDown calls it on any press. surfaceMouseMove calls it when the left button is no longer held.

I also need eraseXorRect, which redraws only if the rectangle is shown, so the handle can remove a nudge outline safely. The handle needs its own routine that erases both outlines and ends the drag or nudge, and hide calls it. I also want xorOutlines exposed so tests can check that nothing is left. The tests should cover the right press during a band, the lost release, and a Delete or zoom mid-drag. Each should end with no outlines, and no band should select box B on its own.